The history tests check some behaviour more than once. The test of how a write-under-way record is read also builds a version 2 record, with the file's name and the pages' checksums, and reads it back. Other tests of the repair, and the tool's and the editor's tests, already read such records. There is also a separate test that a short bank file is restored to its original length. We want each behaviour pinned in one place, so the suite stays short and a failure points at a single test. Nothing the tests still guard should be lost.

`RecordOfAWriteUnderWayIsReadOnlyWhenExact` is about parsing. A version 1 record is decoded only when every field is exact, and a table of broken variants must all fail. In the middle of it sits a second job. It fills `file`, `beforePages` and `afterPages` on a copy of the decoded record, encodes it with `EncodeUnfinishedWrite`, decodes it again and compares the fields. That round trip has nothing to do with strict field parsing. I understand version 2 records to be what saves write now, and the tests of the repair below, the tool's and the editor's read them back. So I take the round trip out, and I leave a short note above the test saying where version 2 reading is exercised. A reader looking for that coverage then knows where to find it.

`ShortBankFileIsRestoredToItsLength` starts with a 16000-byte bank. It paints and saves, so the file grows to 16384 bytes, and then checks that `RestoreBankFromHistory` at point 1 brings back the exact original bytes, length included. I probably cover this already, because restoring to a point has to compare the whole byte image. I still need to confirm that one of the remaining restore or crash-recovery tests starts from a file shorter than a full bank. If none does, the shrink-back case needs a home there before this test goes. Otherwise it is a duplicate, and I remove it.

I reject the other option the file suggests, keeping the round trip as its own small test. That would check the same encode-and-decode path a fourth time with hand-made page values, while the repair tests exercise it with checksums a real save produced. Nothing in the production code changes. Only the tests move.

After this, the record test still checks the exact version 1 record and every broken variant in its table. The comment claims version 2 records are read back by the tests of the repair below and by the tool's and the editor's, so I should run those tests and check that each one really decodes such a record.